The C++ sources are not consistently formatted. Many statements are wrapped short of the column limit that the formatter would use, and some include blocks are out of order. Formatting should match the project's formatter everywhere, including the e2e test command handler, so future diffs show only real changes.

In the test command handler, the e2e_later branch passes a lambda to app.runtime().spawn_blocking. The lambda captures the responder and the payload JSON, sleeps, and then resolves with {"later": args}. Today the lambda starts on a line of its own with a deep hanging indent, and a wider column limit would not lay it out that way. Reflowing it so the lambda opens on the spawn_blocking line and its body sits at a normal indent changes nothing about behaviour. The capture list, the sleep and the resolve value all stay exactly as they are.

I'm not hand-picking lines here. I'm re-running the formatter over the tree, so the same reflow lands in the other sources and tests: joined signatures and constructors, rewrapped calls, and reordered includes. No new test is needed. The existing e2e suite, e2e_later included, should still pass unchanged, which pins down that this is formatting only.